The test helper for launching project programs offers three entry points that all do the same thing: run_binary, run_binary_with_memory_limit, and run_child with a request. Only the request form is needed. Callers should use that one way, so the helper is smaller and easier to read, and its header comment should describe any program of the project rather than only the lorvantide binary.

Today the header declares run_binary and run_binary_with_memory_limit next to ChildRequest and run_child. Their definitions only forward to run_child. They build a request with an empty argument list and a memory limit of 0, or with the given address_space_bytes. So the two wrappers add nothing that ChildRequest does not already express. Each time a field is added to the request, the wrappers have to be kept in step as well. I drop both declarations and both definitions, and fold their explanations into the comment above ChildRequest. That comment says the program runs in work_dir with input on standard input and with the extra environment variables. When a limit is set, its address space is limited through setrlimit RLIMIT_AS. The file's opening comment now speaks of any program with arguments, capturing standard output and error.

I considered keeping thin wrappers for convenience, but that keeps two ways to do one thing, so I am not doing it. Every test that calls the removed names must now build a request with run_child. I still need to search the project for callers. I should check that a limit of 0 keeps meaning no limit, as the comment says. Existing tests pin the behaviour, and they should pass unchanged once rewritten.